When a write commits and the code that announces the change afterwards then fails, the caller should not be told the write failed. Today that failure can probably escape the write or leave the unit of work in a bad state. The change is already stored, so the caller should get its result back, the write gate and unit-of-work state should be released, and the failure should appear once in the error log with its message. If a commit makes several announcements, one that fails must not stop the ones after it. This should hold for standard errors, out-of-memory and thrown non-exceptions.

`db::write` takes a work that runs on a `sql::Connection` and an optional callback that runs after the commit. The callback gets the work's result when there is one, and it can call `db::announce` to say things about the change. The existing test `WhatFollowsACommitRunsBeforeTheNextWriter` only checks that this callback runs before the next writer gets in. Nothing yet pins down what happens when the callback, or one of its announcements, throws. My guess is that the exception currently leaves `db::write` after the commit has already succeeded. The caller would then treat a stored change as failed, and the `count` it expected never arrives. There may also be a path where the unit-of-work flag or the write gate stays held on this thread.

The fix belongs where the post-commit step runs. Each announcement gets its own guard, and so does the callback as a whole. A `std::exception` is logged with its `what()`. Anything else is logged as "exception inconnue". The log goes out at error level under the `korvane::db` target, with the text "Annonce impossible après validation de la modification : " followed by that message. After that, `db::write` returns normally with the work's result. I prefer catching and logging to rethrowing a wrapped error, because the commit cannot be undone. A caller that gets an exception would likely retry or report failure for data that is already in the table. I also don't want one shared try around the whole announcement list, because then one bad announcement would silence the rest.

There are edge cases. `std::bad_alloc` has to be handled like any other `std::exception`. Its `what()` probably reads "std::bad_alloc" with the usual standard library, and that is the text the test expects. Logging after an out-of-memory error could itself fail, so the catch path should keep its allocations small and must not let a second throw escape. A throw of a plain `int` has no message, so it needs the fallback text. The gate and the unit-of-work state must be released whether or not the callback throws. That release should probably be done by RAII, not by a line after the call.

For the test I need to capture log output. I'll write a small `logging::Layer` that formats each event with `logging::format_line` into plain text and stores the lines behind a mutex. It gets a `take()` that drains them. I install it in a `logging::Pipeline` filtered at `korvane=info`, and a scope guard calls `logging::uninstall` so the other tests are not affected. The test loops over three failure kinds: a runtime error, `bad_alloc` and a thrown `42`. In each round it does one write with a result and one without. It checks that the returned count matches, that the callback ran, and that the row count in `equipes` went up. It also checks that `db::in_unit_of_work()` is false, that `write_gate().held_by_this_thread()` is false, and that exactly two log lines contain the expected message.

The last part covers two announcements made inside one callback, where the first one throws. Both must run in order, and exactly one error line must be logged. That pins down the rule that each announcement is tried whatever the one before it did. The headers needed for this are `<functional>`, `<string>`, `<utility>` and the logging pipeline header.